Everything in the program lives in one flat magtune namespace, so the terminal key source, the comm layer and the platform helpers can't be told apart by name and can easily collide. The code should be split into namespaces by layer, with the terminal key source belonging to the command-line part.

Today TerminalKeySource, its TerminalKeys factory, and the KeySource, RawKeyInput, InputWait, WaitForInput and ReadInput names it relies on all sit directly in namespace magtune. Nothing in a name says which layer owns it. The directory layout already separates cli, comm and platform, and the names should follow it. I am moving this header and its source into magtune::cli. That means the base class becomes comm::KeySource, the member becomes platform::RawKeyInput, and the wait and read calls in waitForKeys pick up platform:: prefixes.

I qualify each name instead of adding using-directives. A using-directive would quietly bring back the flat lookup I am trying to remove. The behaviour stays the same: the terminal setup, the ended_ handling on InputWait::Failed, and the return on a negative read are all untouched.

The same split has to happen to every caller. UsbReaderSession's TypedKeys probably gets fed by cli::TerminalKeys, and the Qt shell forms need the same renaming. The existing tests should simply build and pass unchanged, since this is a namespace move only.